Two comments in the reading-plan header no longer match how the reader works. One says the ring limits how many pieces of records workers run ahead. The other says a hole entry covers one piece, when it can cover several. They need rewording so readers tuning or debugging the ring are not misled.

Today RING_PIECES_PER_WORKER is documented as the number of pieces of records in the ring per worker, so how far workers may run ahead of the scanning thread. The hole_sectors field of Piece is documented as the whole sectors of a piece in a hole. Both describe a model where each ring entry is exactly one PIECE_SIZE piece. As I understand the reading loop, a ring entry is really one claim by a worker. A claim that lands in a hole probably covers a run of several pieces at once, with no records and only a sector count. So the constant limits claims in flight, not pieces or bytes. A single Piece's hole_sectors can then span more than one piece.

I am only rewording the comments. The name RING_PIECES_PER_WORKER and its value of 4 stay the same. I keep the name because renaming it would touch every caller, for no change in behaviour. I should still check that the code that fills hole_sectors and sizes the ring really matches the new wording before I settle it. Since nothing runs differently, there is no behaviour for a test to pin down; it only has to build.